Lists of fixed entries, such as the one-touch access buttons, should behave like the other lists: edited in place by double-click, with undo and redo. Each column is one record field and should be edited the way that field needs. Choice fields open a drop-down, and a field with nothing to offer opens nothing. Text fields open an edit box. On/off flags flip at once. Choosing a value can change other fields in the same row, for example picking Digital as the mode, so the whole row must show the result. These lists also need a title that never changes.

ListPanel already edits cells in place. editCell opens a text box, and editChoice opens a drop-down from a ValueLabels list and writes the value through a store callback. Once editChoice stores the value, the cell shows the chosen label from the list. The row's other cells are not recomputed, so a choice that also sets other fields leaves stale text in that row. Every list also describes its cells and double-click handlers by hand through Setup. showTitle rewrites the title from the open state, the emptyTitle and a prefix, and nothing keeps a title constant.

Lists of fixed entries are regular. Each row is one entry, and each column after the number is a field with its own reader, writer and edit style. A FieldColumn table describing those fields can drive both the cells and the editing. I'll add a static fieldList helper that builds a Setup from the table. It puts the number column first, then one column per field with widths.value(i, 0), so a short widths list just gives zero widths. It sets capacity and rowCount to the fixed count, and cells use the optional number callback or row + 1, followed by codeplug::cellTexts. Setup also gets a fixedTitle. The constructor shows it in place of initialTitle, and showTitle returns early when it is set.

For editing, editField switches on the column's edit kind. None returns false. Toggle ends any open edit, flips the value between 0 and 1, and rewrites the row. Text goes through editCell with the field's maxLength, accepts and store. Choice builds the drop-down from the field's choices for that image and row, and returns false if the list is empty. After writing, it calls rewriteRow and then reads the resulting text back from the item. Reading back, instead of returning the chosen label as editChoice does, lets dependent fields show correctly and keeps the cell matching the real text. The choice callback fetches image() again and gives up if the image is gone. editFields then binds onDoubleClick for each table column from a caller-given first column.

There is a lifetime hazard. The cells function and the double-click lambdas capture the table and its fields by reference, so the table must outlive the panel, and the header comment has to say so. Probably the tables should be static in the forms. A field whose choices depend on the image, such as "None" plus the used records of a list, is handled by computing the choices at edit time. The helper ChannelDetails uses for this moves into the shared field-column code as usedRecordLabels, so other lists can reuse it.

The one-touch access list on the Buttons tab needs converting to this path, and the forms using it need checking. MainForm gains tab hiding through tabOfferChanged, which is related but separate. The undo test's in-cell choice case should exercise the new path. It can double-click the mode cell of the first one-touch entry and press Down in the combo, moving from None to Digital, which also fills in the contact and message number.

The test should pin down three things. The undo entry is named "Edit Mode". Undo restores every field the choice touched, and redo brings them all back. It is also worth checking that a toggle column flips on double-click without opening an editor, and that a choice column with no offered values opens nothing.